FlatHashMap lookups only accept the exact key type. With `std::string` keys, a caller holding a `std::string_view` has to build a temporary string just to call `find` or `contains`. `at` also has only a const form, so a caller cannot reach a stored value through it to change it.

We want the attribute store's item table to become this hash map, and it is looked up by id views on hot paths. So lookups should accept other key forms whenever the hash and equality are transparent, without copying. `at` should also work on a non-const map.

Today the inner table's `find`, `contains` and `count` all take `const Key&`. So do the helpers beneath them: `hashOf`, `slotOf` and `indexOf`. The map wrapper forwards `find(const K&)`, `contains` and `count` the same way. A `string_view` argument against a `std::string` key does not convert implicitly, and a `const char*` would build a temporary string. `at` exists only as a const member, returning `const V&` and throwing `std::out_of_range("FlatHashMap::at")` when the key is missing. Once the item table moves from an ordered `std::map` with `text::Less` to this map with `text::Hash` and `text::Equal`, those callers need heterogeneous lookup and a mutable `at`.

I will make the inner lookups and helpers templates on the query type `Q`. On the public lookups `Q` defaults to `Key`, so braced arguments still deduce as before. On the map I keep the existing `K` overloads. I add constrained template overloads of `find` (const and non-const) and `contains`, enabled only when `Hash::is_transparent` exists. That follows the standard unordered containers only partly: they also require `is_transparent` on the equality. It also means a map with an ordinary hash never silently hashes a foreign type that merely happens to be callable. When the argument is exactly a `std::string`, the non-template overload wins, so existing calls resolve as before. `count` gets no transparent overload here. I will also add a non-const `at` that mirrors the const one.

The constraint looks only at the hash, not the equality. `text::Equal` probably needs to accept a `std::string` alongside a view, and that still needs a look. More importantly, `text::Hash` must give the same value for a string and a view of the same text. It must also agree with the canonical comparison that `text::Equal` performs, or lookups would miss equal ids. That also needs checking.

Beyond this, the attribute store changes too. `createItem` becomes one `try_emplace`, `deleteItem` erases by key, and store equality must look each item up rather than walk both tables in step, since iteration is now insertion order. A test that collects item ids has to sort them before comparing.

Tests should pin these down:
- `find` and `contains` with a `string_view` give the same result as with a `std::string` on a `text::Hash` map.
- A map with a non-transparent hash still compiles and looks up by key.
- Non-const `at` returns a writable reference, and throws `out_of_range` for a missing key.